The function that writes a port's settings row is named InsertComPortSetting, but it replaces any existing row for the slot or device, so it saves rather than only inserting. The name misleads callers and test readers. It should be renamed to say what it does, and the caption users see in its error box should stay as it is.

InsertComPortSetting writes a PortRecord in one transaction. The header says it replaces the stored row: a COM slot's row by idx, a keyboard device's row by its exact raw name. The tests depend on that. The apostrophe test calls it twice with the same record and still expects one row in SMX_COM_PORTS, because the delete finds the quoted name too. "Insert" suggests the second call would add a duplicate, so the name is wrong. I am renaming it to SaveComPortSetting and leaving the behaviour alone.

The kFn string is the caption of the error box, so it stays "InsertComPortSetting", with a comment explaining why. Every caller has to move to the new name. That means the declaration and its doc comment, the dialog's Save, the fuzz PortRow check, and the two Settings tests: the apostrophe round trip and the test that rows of one device are never taken for another's. Other callers probably exist and still need a search. The tests already pin the contract: one row after saving twice, and a return of 1 for each device slot.